While the worker is processing a file from the folder, the window's manual Login, Connect and Close Receipt actions must not run alongside it. They should give up after the configured lock wait and return a plain error: "Login Error", "connection ecr... Error" or "Close Receipt Error", with no extra parameter. Nothing should reach the register or the log, and a refused login must not store its clerk. The worker should keep its lock and finish the file undisturbed. Manual void already has this guarantee pinned down, but these three actions do not.

The lock tests already cover a manual void that arrives while a file runs. The worker is held mid-file behind a gate, the window's call is refused, and once the gate opens the file finishes with no void among the register requests. Login, Connect and CloseReceipt go through the same manager, but nothing checks that they respect the worker's lock. That leaves two risks. A regression could let one of them slip commands between a file's sale lines. Or a refusal could release a lock it never took and so free the worker's own lock.

I want one test that walks all three actions in a table. Each row holds a name, a call on TManager, the expected message, and the prefix of that operation's reports. I use std::function for the calls and SCOPED_TRACE so a failure names its row. Writing three near-identical tests would add nothing the table doesn't give. I set LockWaitMs to 50 so each refusal comes back quickly instead of waiting the long default. The file holds a sale line and a closing line, and the worker is started and held at the gate before any call is made.

For each refusal I check several things. The code is rcError, the message is exact, and ExParams is 0. The register's request ids are unchanged from the snapshot taken before the calls. No log line starts with the operation's report text. SuspendWork stays false, so the worker carries on with the folder. The worker's lock is still held: if manager.Lock() succeeds, that is a failure, and I unlock so the rest of the test is not left wedged. The login edge needs a separate check, because a refused Login(7, ...) could still write the clerk. So I compare GetConfig().LastClerkID against its earlier value and check that the config file has no "LastClerkID=7".

After opening the gate I wait for the file's "Handle File[long.txt(Ans:" line. Then I confirm that request ids 10002 and 10000, probably the ones a login and a connect would send, never appear anywhere in the session. This shows the refused calls were not just delayed and replayed later. Finally, Lock() must succeed once the file is done, proving the worker gave its lock back. The test needs <algorithm> for std::count and <functional> for std::function. Whether the manager itself needs changes still needs a look at how these three calls take the lock.